The Uniform write-back still counts a downloaded insemination that has no date as written. With import off, it also logs it as an "In:" line with an empty date. Such a row never reaches the database, so it should be neither logged nor counted. Otherwise the reported totals and the log overstate what was sent.

Today the undated case is inconsistent. The database check already shows that no undated row is stored, because the DIER_VOORTPLANTING and DIER counts stay unchanged. Yet the test expects `Written` to be 1 for every data row, including "no date". For "no date, import off" it expects a log line built from the life number, an empty date and the bull. So the counter and the log describe a write that never happened. The fix is probably in the write-back path: it should skip a row without a date before it logs or counts it, whatever the import setting. Keeping the log line as a note of a skipped row would blur what the log means, since the log otherwise records what was sent.

In the undatedDownload test, the "no date, import off" row should expect an empty log. `Written` should be 1 only for the dated row and 0 otherwise. The dated row still writes one event and one bull with its "I:" log line. The check that nothing is stored with a date before 1900 stays. I also need to confirm that the written text still matches the expected log in each case.